The path helpers still carry Windows-era shapes that mean nothing on this platform. The normalizer is called "NormalizeBackslashes" but never touches backslashes, and it wraps a general form with a separator and leading-run count that nobody varies. Short-name and special-folder lookups also linger. I want one plainly named, single-argument normalizer used everywhere, including the convert command, with unchanged results.

Today `NormalizeBackslashes` just calls `NormalizeSeparators(path, kSeparator, 1)`. That collapses doubled '/' in one pass and turns a leading run into a single '/'. The name suggests backslash handling, which it does not do, since a backslash is an ordinary name character here. `FileNameOf` and `FolderOf` take a `sep` argument that defaults to `kSeparator`. `ShortPathOf` returns the path when it exists and empty text otherwise. `ConvertEntry` prefixes the output with it, so a missing folder can probably leave a root-anchored "/name.mp3". I am collapsing everything into a one-argument `NormalizeSeparators` and dropping the `sep` parameters. I am also dropping `ShortPathOf`, and folding `SpecialFolderPath` into a private desktop lookup behind `DesktopFolderPath`. Keeping the wrapper under a better name would leave the unused knobs in place.

In `RunConvert` the folder prefix, the mirrored subfolder under `out_folder` and each result path switch to the new name. I am not changing behaviour there. Every other caller needs the same rename, as do the comments that mention the old name. Tests should pin down a few things. Three and four slashes both collapse to two. A leading run becomes one '/'. Backslashes pass through untouched. Convert results still land under `out_folder` plus the source's subfolder.